Forms accept numbers with more decimals than the table files keep. A count of 0,333, or a price of 99,999, is held in memory exactly as typed, so the document, card or trip looks right at first. After a restart the value is read back from the file rounded, and totals and invoices then differ from what was shown and printed before. Every form that stores such a number should refuse it in red, naming the field and the number of decimals allowed, and should store nothing. Lines typed with decimals the file can keep must read the same after a restart as before it.

Today the form screen checks number fields only for being numbers and for range. The goods module registers form_number_rule on the line fields Towary_transakcje_cena, _liczba_sztuk, _brutto and _sztuk, and an amount rule on Towary_brutto. None of these rules looks at how many decimals are typed. The stored text keeps whatever precision the user gave. The table file writes fewer decimals, so a restart silently rounds the value. That is the whole bug: memory and disk disagree on precision.

I want one more rule that takes a limit and refuses a number written with more decimals than that limit. The limit should come from what the file actually keeps, so the goods rules take it from vtab_file_decimals('g') in lib/vtab_codec.hpp rather than from a hard-coded 2. The other option the code suggests is to round on input, with the screen quietly storing the rounded value. I reject that because the user would see a number other than the one typed, with no warning. The screen already has a refusal path that shows the field in red and stores nothing, and reusing it matches how range errors behave. I also do not want to compare the parsed double against its rounding, because floating point makes "0,33" unreliable. Counting the decimals on the text as written is exact.

The counting has edge cases, and the test should pin them down. Trailing zeros do not count, so "0,330" has two decimals. An exponent shifts the count, so "1e-3" has three, "1500e-3" has one and "12,3456e2" has two. A zero has none, and "0,000" counts as 0. Surrounding spaces and a sign are skipped, so "-0,005" has three. The empty text counts as 0, and text that is not a number, like "12,5x", gives -1 so the rule can say "not a number". A huge exponent must not overflow, so I cap the accumulated exponent and clamp the result. The message reads "liczba '…' ma za dużo miejsc po przecinku (najwyżej N)".

The rule has to reach every form that types such a number. That covers the new sale's line, a stored document's rows by suffix (.2, and the .2s, .0s and .0r roles), a line added on an edit page, the goods' own brutto, cena_sprzedazy, marza and liczba_sztuk, the card's koszt_brutto, trip kilometres, the external service count, the transport rate per km, and the repair estimate. The rules are keyed by variable name, so the goods registration is shown and the other modules probably need the same addition next to their existing number rules. I still need to check each of them. Whole-number fields such as Cykle_okres1 and text fields such as Towary_nazwa must behave as before.

The unit test pins the decimal counts directly. It then runs form_values_screen against a table of names and values, expects the refusal text for the ones over the limit, and passes the ones within it, including "1500e-3" and "99,990" with the .0s role. The existing Numbers test that runs every stored number through real forms gains "12,345" among the bad values, so each form end to end is shown to refuse it.

Beyond this file, an end-to-end invoice test types lines, checks for the red refusal, and compares the invoice before and after a restart. A cards test checks that twenty minutes are stored as 0.33 hours and that the labour derives from 0.33. The invoice test needs a restart helper in the docs fixture, which splits login out of start.